run6502, the command-line runner for cc65 sim6502 programs, should behave like a real NMOS 6502 by default. A PHP after a PLP of $00 should push $30, because bits 5 and 4 are always pushed as 1. A decimal-mode SBC of $00 from $0A with carry set should give $0A. Anyone who depends on the emulator's older CPU model needs a way to choose it with `--accuracy 0`, and `--help` should describe that. An out-of-range value should be rejected with a usage message instead of being run.

The CPU core now has an accuracy setting, Config.Accuracy. At 1, the default, it follows the NMOS rules. No B flag is kept, PHP and BRK push bits 5 and 4 as 1, and PLP and RTI ignore both bits. At 0 it keeps the older model, which stores a B flag, so the core tests of that behaviour now set it explicitly. run6502 also needs a way to reach this setting. My plan is a `--accuracy` option that takes 0 or 1, with 1 when it is omitted, so that a program run from the command line gets the same default CPU as the emulator. I still need to check how run6502 parses its arguments today, and where it should set Config.Accuracy before the program starts.

The test should run the whole path: build a small program with cl65 for sim6502 and read what it prints. Inline assembly does two things. It pulls $00 into the status register with PLP, then pushes it back with PHP and stores the result. It also does an SBC of $00 from $0A in decimal mode with carry set, which gives a nibble that is not valid BCD. That is where the two models differ. The expected output is "30 0A" with no option and with `--accuracy 1`, and "00 94" with `--accuracy 0`. Both bytes are printed on one line, so one comparison covers both the flag rule and the decimal rule.

The edge cases belong to the command line itself. `--accuracy 2` must exit with status 1 and print a message containing "usage" to stderr. It must not quietly fall back to a default. `--help` must exit with status 0 and print text to stdout that mentions "--accuracy 0", so users can find out how to get the older model. The test is skipped when cc65 is not installed, the same as the other run6502 tests.